When the gauge is unplugged, the main window shows a "device gone" alert. If the window then reconnects by itself while that alert is still open, the alert keeps saying the gauge is gone. It should say the gauge is connected again, on which COM port. The window also needs better keyboard and screen-reader use. Tab should go down the button column and skip the picture areas. The reading label should have a spoken name.

Right now LinkPresenter::problem passes every LinkProblem, device-gone included, through ProblemText to showMessage. Form1 cannot tell the device-gone alert apart from the others. Separately, portsChanged reconnects quietly and calls showConnected, so the open alert goes stale. I'll give GaugeWindows a virtual showDeviceGoneMessage whose default still shows DeviceGoneMessage. Windows that don't connect by themselves then keep the old behaviour. Form1 overrides it and keeps openGoneAlert_ and goneReason_ while the alert is open. After a successful ConnectQuietly, if an alert is open, it calls messageBox->replaceOpen with ConnectedAgainMessage(goneReason_, the COM name). The message box service needs replaceOpen.

I'd rather swap the text of the alert that is already open than close it and open a new one, so there is no flicker and the user's focus is not lost. Edge cases: the gauge returning before the alert is even shown, the alert being dismissed before the gauge returns, and a failed reconnect. The failed one now returns early and leaves the alert as it is. I'm also moving QSettings creation into ProgramSettings() so it can be used outside SystemServices. For accessibility, the PictureArea widgets lose their tab focus, the tab order becomes the button column only, and nameReading() builds labeldata's accessible name via SpokenReading. Tests should check the replaced alert text, the tab order, and SpokenReading for the no-reading, overload and normal values.